Matrices of nodes that sit directly under the scene root do not survive bit for bit. Setting a root-level node's world transform, or attaching a node to the root while keeping its position, multiplies by the root's identity matrix. That turns every negative zero into a positive zero. Zeq files keep negative zeros, so these matrices should come back exactly as they were set. A root-level node's world matrix should be its local matrix, unchanged in every bit.

GetNodeTM already treats a root parent as no parent. It only multiplies by the parent's world when the parent is not `isRoot_`, so reading a root child's world returns `track_.At(t)` untouched. The write paths do not match it. SetNodeTM uses `parent_` whenever it is set, so a child of the root gets `tm * Inverse(root->GetNodeTM(t))`. Even with an identity there, a sum like -0·1 + 0·0 comes out as +0, and the sign bit is lost. AttachChild with keepPos has the same problem twice. It takes `child->parent_` as the old parent, which multiplies the local matrix by the root's world. When `this` is the root, it also multiplies by the inverse of the root's world.

I want one private helper that returns the parent only when it is not the root, and nullptr otherwise. GetNodeTM, SetNodeTM and the old-parent lookup in AttachChild would all use it, so the three paths cannot drift apart again. Giving the root a special identity that skips the multiply would hide the issue but keep the arithmetic around. Simply not multiplying states the real rule, which is that the root contributes nothing. AttachChild also needs an `isRoot_` check on the target side, returning the world matrix directly when attaching to the root. SetNodeTM already returns early for the root itself, so that case is fine.

The test should build a matrix with -0 in both the translation row and an off-diagonal entry. It should then check with memcmp that GetNodeTM returns it unchanged after SetNodeTM on a fresh node, and that localTM is still unchanged after reattaching that node to the root with keepPos true. That test probably relies on createNode placing the node under the root, which is worth confirming.